Recording a conversation is too slow when a picture transfer writes an entry for every chunk. Every entry goes through the monitor's own clock and builds a full local date and time. Entries should be cheap to stamp, and tests must still be able to fix the times of both the monitor and its record.

Today the MonitorBox constructor hands its recorder_ a lambda that calls Now(). Now() builds a QDateTime from QDate::currentDate() and clock_(). So every recorded entry asks the system for today's date and the time of day, even when no test has replaced the clock. That cost is paid once per picture chunk. The recorder itself is also getting cheaper: without a clock it works out local time from UTC plus an offset it asks for only once a second.

So the monitor should leave the recorder on its default clock and install one only when SetClock is called. SetClock becomes out-of-line. It stores clock_ for the monitor's own stamps and also gives the recorder a clock that combines today's date with that time of day. The lambda captures a copy of the function rather than this, so it no longer depends on the monitor's member. Now() can go.

One thing to check: recordStarted_ is read from recorder_.Now() in the constructor, before any test can call SetClock, so it now probably comes from the recorder's default clock. Tests should pin down two things. A fixed clock must show up in both the monitor's text and the record's entries. A recorder built without a clock must stamp entries with the current local time and its offset.